Line files that the game writes back, such as saved progress, currently land next to the program or its media. That location may not be writable, and with media attached to the program it may not exist at all. Player data should go to a proper, writable save location so progress is kept.

Today LineFileCache::WriteBack builds its target path only from PlatformFileName(name_). That is relative to whatever the current folder is, and EngineInit sets the current folder to GameFolder(). The existing comment says missing folders are made first, but writing under the game's own folder is still wrong when that folder is read-only or when the media is embedded and no such folder is meant to exist. The engine is gaining a save folder, started from GameFolder() in EngineInit before the current folder is set. GameFolder itself now falls back to FindDataFolder(PlatformProgramFolder()).

Here I wrap the platform name in SavePath so writes are redirected there. I leave Load alone: it takes an explicit path, and which path callers pass for an earlier save probably still needs a look. Changing the current folder instead would break media lookup, which depends on it. A test should pin down that a write-back lands under the save folder and creates any missing subfolders there.